The GDI and DirectX window drivers each carry an identical copy of the window-thread open logic. It fetches the screen, raises thread priority for SCREEN_HIGH_PRIORITY, and creates the window. Keep this behaviour in one shared place so the drivers cannot drift apart and later drivers get it for free.

Today each driver's OpenHook casts the user pointer to its own window struct and fetches Screen(), returning false if there is none. It bumps the current thread to THREAD_PRIORITY_ABOVE_NORMAL when the window's flags carry SCREEN_HIGH_PRIORITY, then calls its own create function. Apart from the struct each one casts to, the only difference between the GDI and DirectX copies is that last call, CreateGdiWindow versus CreateDirectXWindow. Each driver already registers that function as the Create step in its WindowDriverSteps table. So the shared win32 code can call through w.steps->Create instead of knowing the driver. The driver hooks shrink to a cast plus one call.

This only holds if each Win32Window's steps pointer is set to its driver's table before the Open hook runs. That probably happens at construction, but it still needs a look. The order of the three actions must stay the same. The no-screen case must still return false before any priority change, and a failed create must still return false. A test should pin down three things: the priority is raised only under SCREEN_HIGH_PRIORITY, a missing screen returns false with the priority left alone, and each driver's own Create step is the one actually called.